The station-building level's lots are priced far too cheaply. The lot at column 3, row 2 costs only 200, so buying the station is trivial and stops being a goal worth saving toward. The prices in our level-31 script should go up to the intended values; that lot should cost 5000. The shop-level tests currently cap every lot's price at what the grid level before it can pay in combos. That cap rejects the intended prices, so the tests need to stop enforcing it. They should still check that the station plan is laid out and that a purchase survives leaving the shop.

Right now the station-plan test walks the plan's cells and checks several things for each lot: its status is 0, its lotValue is positive, and its lotValue is at or below an entry in kBudget. kBudget maps each element kind to the most the grid level before it pays out in combos, at 20 per combo. The purchase test gives the player 1000, buys the lot at (3,2), and expects 800 to remain, so that lot costs 200. Both tests encode the assumption that a lot must be affordable from a single preceding grid level.

That assumption is what keeps prices low. Once the level-31 script carries the intended prices, the budget check fails for most kinds. The lot at (3,2) is meant to cost 5000, which is far above the 400 budget, the highest for any kind. I could raise the numbers in kBudget instead. But then the table would describe nothing real: it would no longer be derived from combo targets and would just repeat the script's prices. So I'm dropping kBudget entirely, along with the map include it needs. I'm also renaming the test so it no longer claims to check affordability. The file's header comment loses its phrase about prices the campaign can pay for the same reason. The positive-price check and the status check stay, as does the check that every level needing a building finds a lot of its kind on its cell.

In the purchase test, the starting money has to cover the new price. I'll give the player 6000, so buying the lot at (3,2) leaves 1000. The same 1000 has to come back after leaving the shop with Escape, zeroing money, and re-entering. That is exactly what shows the purchase and the money were saved with the game. Starting at 6000 rather than exactly 5000 keeps a nonzero balance. With a nonzero balance, a restore that quietly resets money to zero cannot pass by accident.

The actual price values live in the level-31 script, which I still need to edit and check cell by cell. Anything else that assumes the old prices probably needs a look too, such as other shop tests or the campaign's money flow.